Task lists in this form, and name-sorted lists across the app, come out in an order that doesn't match Russian alphabetical order. Examples are task names, topics, subtasks, entity names and value meanings. Users hunting for an item by its Cyrillic name see a confusing order. These lists should sort alphabetically the way a Russian reader expects.

TFrTask's default statement sorts with a plain ORDER BY TASK_NAME. That sorts by the column's default collation, which probably compares raw codes instead of Russian linguistic rules. Cyrillic names therefore land in an order users don't recognise. The same bare ORDER BY on names appears in many other places: task chooser, topic tree, subtask, fact and value lists, combo boxes and reports. Fixing only this form would leave the app inconsistent. Each of those queries gets the same treatment.

I'll add COLLATE RUSSIAN to the default name sort. I won't sort on the client, because the forms page and reposition using the server's order. I'm leaving the second statement, the "ORDER BY " prefix for user-chosen columns, untouched. Numeric and ID orders, such as ORDER BY FACT_ID, don't need a collation. Whether the RUSSIAN collation is accepted for the column's character set still needs a check against the schema. A test should pin down that the task list opens and sorts Cyrillic names in proper alphabetical order.